The scroll bar's step-up and step-down operations only guard one end of the range. A negative step can push the value above Max or below Min, and a range where Max is below Min is not handled either. Stepping should always leave the value within Min..Max, with the thumb and Change notification behaving as they do today.

Right now DecreaseValue clamps `value_ - step` only from below with `min_`, and IncreaseValue clamps `value_ + step` only from above with `max_`. A caller passing a negative step, for example from a wheel or keyboard path that computes a signed delta, can move the value past the opposite bound. The two functions also carry nearly the same body: compare with the current value, refresh when forced, store the value, recompute `layout_.thumbPos` with ValueToPos, call LayoutThumb and Refresh, then fire Change. Fixing the bound in two places would keep that duplication, so I'm folding both into one private MoveValueTo that takes an int64 target and clamps to both ends. Both public functions then become thin wrappers. I'm declaring it next to DefaultProc in the header.

std::clamp is undefined when the upper bound is below the lower one, so I use `std::max(min_, max_)` as the upper bound. An inverted range then pins the value at `min_`. Doing the arithmetic in int64 keeps large steps from overflowing before the clamp. Tests should cover these cases. A negative step on DecreaseValue must not exceed Max, and a negative step on IncreaseValue must not drop below Min. An inverted range should pin the value at Min. When the value does not change, Change must not fire and the call returns false, with a refresh only when forceRepaint is set.